The check command cannot tell when a page's path under the generation destination is too long, or when its file name is longer than file systems accept. Generation then stops partway through. The check should report such pages ahead of time, measured against the destination saved in the site. Users also need a `--dest` option to check against a different destination.

Right now RunCheck fills CheckOptions with html, keepCase, expiringDays, now and external. Nothing about the destination reaches the checker. A path-length finding depends on the directory the pages go into, so the checker cannot produce one. The checker now has a destination field that it copies into the generation settings it builds. The command's job is to supply that value. My plan is to hold the option as an optional string. When it is absent, RunCheck falls back to site.destDir, so the default is the directory generation would really use. Storing an empty string as the default would not work, because it could not be told apart from a deliberate empty value.

I'm not adding CLI::ExistingDirectory to `--dest`. Generation would be the one to create the directory, and the check should work for a path that doesn't exist yet. The tests should cover both a relative and an absolute destination. They should pin the boundary where a long tag goes from no finding to a BadTag finding. They should also cover the separate file-name-length finding, and confirm that the checked message matches what generation prints when it aborts.